The detection and segmentation trainers each carry a full copy of the same constructor-parameter and attribute documentation, and the copies have already drifted. SegmentationTrainer's help lacks the `detailed_progress` entry that DetectionTrainer documents. Each trainer also writes out its own `run_validation_step` wrapper, and each builds the ground-truth image fields and the evaluation dictionaries in its own way. I want one source for the shared documentation and for the validation-step plumbing, so the two trainers cannot drift apart again. `run_validation_step(loop, evaluator, epoch)` must keep its behaviour and error messages.

Today the detection module's docstring is one long raw string, `kTrainerDoc`. Everything from `info` down to `detailed_progress` is the same as in the segmentation module, except that the segmentation copy stops at `ema_warmup_steps`. I want to keep only the task-specific head in each module and append one shared tail from trainer_common. The docstring then has to be a built `std::string`, and `ClassBuilder` takes a `const char*`. So I keep the string in a function-local static, which outlives module init and keeps `c_str()` valid for as long as the class needs it; that pointer is probably held rather than copied. Segmentation picks up the `detailed_progress` paragraph as a side effect. That is the point, since it derives from DetectionTrainer and inherits the attribute.

`run_validation_step` is registered by hand in both modules today, with the same signature, the same `py::arg`s and the same call into `trainer_common::validation_pass`. Only the per-element record differs. The detection lambda builds and returns the whole `{"gt_instance", "dt_instance"}` wrapper itself, reusing three dictionaries for the pass. Segmentation reuses one outer dictionary and makes fresh inner ones per image. That wrapper is the same in both, so it belongs in `validation_pass`. The record should return just the (ground truth, detections) pair, and the pass should fill one outer `instances` dict with them before each `single_evaluation` call.

For the registration I considered giving each module a tiny wrapper that still calls `validation_pass`. That keeps the duplicated `py::arg` list and docstring plumbing, though. A helper that takes the metric layout, the "what" text and a factory is tidier. The factory gets `self` and `evaluator` and returns the record callable. It has to be a factory because the record needs per-pass state looked up once: detection reads `self.classes` and `evaluator.runner.run_single_instance` up front. Because the record outlives the factory call, it must capture by value. Copying `py::dict` copies the reference, so detection still reuses its two inner dictionaries across images, as before, and the captured `g` keeps `class_names` working.

`image_shape` currently returns the shape, and the caller then writes `image`, `height` and `width` into the ground truth. Every task sets these first, so I am turning it into a helper that validates the rank and writes those three entries straight into the truth dict. The ValueError text naming the image and its shape stays identical. Detection now writes those keys before running the model rather than after. The check still raises before `run_single_instance` is called, and the keys are inserted in the same order as before, so the dictionary `single_evaluation` sees should look the same.

Edge cases: an empty loop must still hit `raise_empty_validation`, which `validation_pass` keeps. Since detection reuses its inner dictionaries, every key has to be overwritten on each element, and all of them are. Segmentation creates new ones per image, so the evaluator's view there is unchanged. The header needs `<string>` and `<utility>` for the doc builder and the pair. The segmentation body moves to the same helper, and its comment about dictionary lifetimes needs updating. Any other trainer that uses `image_shape` or `validation_pass` with the old record type still needs a look.

Tests should pin down several things. Both classes' `__doc__` should start with their own head and contain the shared section, including `detailed_progress` for SegmentationTrainer. `run_validation_step` should still accept `loop`, `evaluator` and `epoch` by keyword. A fake evaluator should receive a dict with exactly `gt_instance` and `dt_instance` holding the expected image, height, width, boxes, labels and scores. A non-3D image should raise the same ValueError naming it, an empty loop should still raise, and the returned metrics should drive `save_model`.